The command-line `detect` command only searches Quorvan GPIB, National GPIB and the serial ports. It never finds a source reached over LAN (TCP/IP) or through a Prologix GPIB adapter, even when the user says where it is with `--io lan|prologix` and `--interface`, or with `--resource`. Detection should also try LAN or Prologix at the given location, report such a find in a readable way, and say in its help text when those transports are searched. Today people on networked setups get nothing from `detect`.

Right now `Detect` loops over a fixed list of three types: VendorGpib, NiGpib and SerialPort. For each one it calls `SetInterface` with the source's current interface name and then steps `AutoDetect` through candidates. `Place` formats a found location, but it only knows the two GPIB kinds, and anything else falls through to "Serial Port COM…". LAN and Prologix can't be found blindly. There is no bus to scan, so a host, a port or an adapter has to come from the user. That's why I add them only when `c.arguments.ioType` is Lan or Prologix, and only at the place the arguments name. The dialog's auto-detect gets the same treatment, so the CLI and the GUI behave alike.

Switching types now has to carry more than the type. For LAN and Prologix I copy the session's `ConnectionSettings`, set `ioType`, and fill in `interfaceName` and `address` from the arguments. I write back the whole struct with `SetConnectionSettings` rather than going through `SetInterface`. For the three older types I still set only `ioType` in a copy of the current settings, which should keep their behaviour unchanged, but I'll check that round-tripping the settings doesn't disturb anything `SetInterface` used to reset. The address must pass through as given, 0 included, because Prologix uses it as the GPIB address. `Place` gains a Lan case that shows just the name and a Prologix case that shows the name and the address. I want the detect help string to say when these transports are searched, keeping its continuation line indented to match the table.

Tests should pin down a few things. Without `--io lan|prologix`, only the three old types are tried. With Lan, the interface name from the arguments reaches the session. With Prologix, the address reaches it too. The Lan and Prologix description strings should also be checked. I also need to confirm that `--resource` fills `ioType`, `interfaceName` and `address` in the parsed arguments, since the comment relies on that.